When playback moves from one recording to the next, each channel's decoder carries on decoding frames as if nothing changed. Frames of the new recording that come before its key frame get decoded against pictures of the old recording, and the screen shows corrupt images. It happens in either direction of play. Also, a recording whose stream is a different size than its header claims, or a different size than the previous recording, can end up with the wrong buffer size. Each channel should restart cleanly at the first key frame of every new recording, and every picture should carry the size it was actually decoded at.

Today, `keySeen[c]` is cleared only in `work()` and `flush()`. After that, `step()` passes every item to `decodeOne` once a key frame has been seen on that channel. Nothing notices when the read thread starts handing over frames of another recording. The first P-frames of the next recording then reach the decoder with the previous recording's references still loaded. Backward play has the same problem when it crosses into the earlier recording.

My fix is to remember, for each channel, the catalogue index of the last item taken. I'll keep that in `recordingOf[c]`. When an item arrives with a different `catalogueIndex()`, I clear `keySeen[c]`, so frames are held back until that recording's key frame. I start the array at -1 in the constructor, in `flush()` and at the top of `work()`. That way the first item always counts as a change, which fits, because `keySeen` is false then anyway.

I do the check before the `isKeyFrame()` test. This matters when the first frame of the new recording is itself a key frame: it has to set `keySeen` again right away. I considered asking the read thread to flush the decode thread at each boundary. That would throw away queued output, and in backward play it would get tangled with the back stacks, so a per-item comparison here is simpler and local.

The size issue comes from the `spare(c)` helper. It sizes the output item from `decoders[c]->decodedFrameSize()` before decoding, so it relies on the size given at codec setup. The decoder now lays out the picture at the size it actually decoded and refuses sizes that are not playable. For that to work, the buffer has to be chosen once width and height are known. So instead of handing the decoder a pointer, I hand it an `H265Decoder::PictureBuffer` callback. The callback reallocates `spares[c]` when the byte count differs, records the size with `setPictureSize`, and returns the data pointer. `decodeOne` and `drainDecoder` then use `spares[c]` after a successful call. When nothing was produced, they must not touch the spare. The callback is called only when there is a picture, so on success the spare is set.

While I'm at it, the destructor calls `stopAndJoin()` instead of `stopAndWait()`, following the renamed thread base.

Tests should check three things. First, after a switch of recording, the non-key frames before the new key frame are dropped and never decoded. That should hold forward and backward. Second, when two recordings with different resolutions follow each other, the handed-out pictures have the new size and the right byte count. Third, the very first item after `flush()` still needs a key frame.